When node numbers or node voltages are turned on, the schematic shows nothing at the connection points. Each pin, wire end and named node should get a small boxed or rounded label with its node number and value. That way users can read the circuit's state straight off the drawing.

Today CircuitDocument holds connectionDots, each with a position, a page and a flag that marks a single end, a connection or a named node label. Nothing holds the text to draw beside those points while numbers or voltages are shown. I want a NodeLabel record with x and y in grid units, a page, a kind that copies the dot's flag, a boxed choice and the text (number, ":" and value). The document keeps a vector of them. I don't want to work out the text again on every paint from connectionDots, because the text depends on the node table and the analysis values, which are better resolved once.

I also keep nodeLabelRects, one vector per pane as last drawn. That way a later repaint or a toggle-off can erase exactly the boxes it drew, even if the labels have changed since. The drawing code sets each box off from its point, so a wire through the point is left alone. The painting and label-building code goes in a new file, and the schematic draw calls it only in the normal pass. Tests should check that the kind matches the dot flag, that the label sits on the right page, and that the stored rects per pane match what was drawn.